In the auto-routing dialog, pressing "Set" can quietly send a latency that differs from the one typed. The value gets clamped or raised by the same rule the settings dialog uses, and the user is never told. Separately, any state refresh overwrites the latency field with the frame's value, so a number the user has typed but not yet Set disappears. Set should explain in the notice why the value sent differs from the one typed. The field should change only when the frame's latency actually changes.

Today setPressed clamps the typed latency to 0..kAutoLatencyMax, runs performValues against m_state.live.maxLatency and sends sperformip. It never records that the value sent differs from the value typed. showState in the dialog calls setValue on the latency spin box from latencyField() on every refresh. Any unrelated message, such as a gframeip or gcrossip reply, therefore wipes out what the user typed. I'll make setPressed clear m_notice and, when v.latency differs from the clamped input, write a reason. There are three cases. If the input is below a minimum, which I'll name kAutoLatencyMin = 250, the reason says where the range starts. If maxLatency <= 0, it says the module hasn't reported its maximum. Otherwise it says how far the range goes. In each case it ends with the value that was sent. Because the notice is now cleared at Set, the sperformip success branch no longer needs to clear it. setPressed also sets m_changed, and the Set handler in the dialog calls takeChanged and showState so the notice appears at once.

For the field, a one-shot flag is enough. It is set when glatencyip brings a value that differs from m_latency (an error reply reads 0) and when sperformip is accepted. showState consumes it with takeLatencyUpdate. Tests should check each notice text, the empty notice for in-range values, and that a stale refusal notice gets cleared. They should also check that only a differing glatencyip or an accepted sperformip raise the flag.